Before writing, the tool checks that the disk has room for the output. That figure has to be exactly the size of an output whose data are all zeros, for every format (table, CSV, VCD, NPY) and for plans of any size, including zero samples. If it is larger, a disk that has room gets refused. If it is smaller, the disk can fill before the error appears. Two smaller guarantees are wanted alongside it. Parsing a count must stay inside the text it is given. Reading a file back past its end must fail and report an I/O error.

The tests today cover count parsing on whole strings only. `ReadCount` is always given text that ends where the string ends, so nothing shows whether it stops at the end of a `std::string_view` or would read on into the bytes that follow. I want a case where the view is a prefix of "304" cut to two characters. The result must be 30, not 304. That matters because callers probably pass slices of larger buffers.

For reading files back, the safe-output tests check renames and leftover entries, but not a short read. A read from offset 2 of a four-byte file that asks for 3 bytes runs past the end. It should return false and set `errno` to `EIO`, so the caller can name the cause instead of reporting a stale or zero errno. Whatever makes `ReadAt` behave this way still needs a look.

The main need is the space check. Each format can probably report the smallest size its output can take. The test should not check that number against a hand-written formula, because such a formula would drift from the real writers. I would rather build each format through `MakeOutputFormat` with an in-memory `OutputStream`. Then I feed it all zeros through a `DataRouter` and compare `out.Size()` with the reported size. Zeros are the fair baseline: the text formats probably write "0" as the shortest digit, and NPY and VCD sizes should not depend on the values at all.

The cases to cover are one line by one sample, two lines by three hundred samples so the sample count has several digits, and three lines by zero samples so the output holds headers only. They should run over all four formats. A failure message should name the format and the shape so a mismatch is easy to find. This probably means each format needs a way to report its smallest size, and the includes for the router, the output formats and temporary files come in with the test.